Heuristic pages can fail the page validation that replay applies to a run, purely because of how the dataset's columns are named. A long column name makes the chart title, which the page also takes as its title, run past the page-title budget. A grouping column that happens to carry the same name as an aggregate's output column makes the chart's fields collide. The page should pass validation whatever the column names are. Titles should stay within the budget, and every field in the spec must still name its column in full.

Right now `primary` builds its titles with a small `title` helper that just concatenates its pieces. So "Sum of <measure> by <date>" grows with the column names and has no bound. The heuristic page takes its title from its first chart, which is usually this primary one. A measure name of a few hundred runes therefore gives the page a title past `plan::kMaxTitleRunes`, and replay rejects it. The aggregates have a second problem: they name their output columns themselves. If a grouping column bears that exact name, the grouped output has two columns called the same thing.

For titles, I'll replace `title` with `fitTitle`, which takes pieces marked either as literal text or as a column name through `named`. Only names get shortened. Literals like "Sum of " and " by " stay whole so the title still reads correctly. The longest name is cut first, to whole runes ending in "…", until the title is exactly at the budget. The builders' tests pin the cases down: 180 runes of name in the "Average of … by month" shape exactly fills the budget and stays unchanged, and 181 runes gets cut to 179 plus the ellipsis. A short name beside a long one stays whole. Two long names split the room, with the first taking the odd rune. Two-byte letters are cut at rune boundaries and never split mid-byte. The fields in the spec must still carry the full names, so only the title text changes.

For collisions, a sum or an average can't simply be renamed. So `collides` checks whether the aggregate's `Name()` equals the grouping column's `Name`, and on a match that rule is passed over for the next one. The count can't be skipped, because it is the last fallback. So the count rules (the date line, and `topnBarCount` for the category) get `rowCount(k)` instead of `countAgg()`. The header says it counts the non-null cells of k when k is itself named "count", which gives the same numbers. This is why `topnBarCount` and `barCount` now take a count aggregate, defaulting to `countAgg()`. With a default argument, `topnBarCount` can no longer be passed to `textCut` as a plain function. That call site needs a lambda that forwards the column.

The page-level test should check that replay validation passes. It should cover long measure names at 180, 181 and 300 runes, including the month cut heading. It should cover causal words in column names, which I haven't looked at yet here and which probably need attention elsewhere. It should also cover a column named like an aggregate output, checking that the chosen rule falls through as intended.